Several test files each carry their own copies of the same small helpers: the fixed-GUID builder, the loaded-document target used to check that failed loads change nothing, and ad-hoc file readers. The copies have started to drift: one target checks only the tree, another also checks options and styles. The helpers should live in one place so every test uses the same full "left untouched" check. The full-disk save test should also stop keeping private helpers and a name table that duplicate or clash with the shared ones, while still checking that the old file survives.

Today the full-disk test keeps two local pieces besides its fixture, the enum, `FileNames` and `Paint`. One is `Bytes`, which opens a path and returns its contents or an empty array. The other is `WriterNames`, a string table in the same order as `TWriter`, used by a lambda that gives each instantiation a name such as "Jpeg" plus "Large" or "Small". Elsewhere, the two document test files each define `G` and a `TTarget`. The richer `TTarget` compares the tree, the options and the styles in `ExpectUntouched`. The poorer one only has an `Untouched()` boolean over the tree. I am moving these into shared test support, so the hardening tests switch to `target.ExpectUntouched()` and get the stricter check.

For this file, I want no local names left that could collide with or duplicate the shared ones, so `Bytes` goes. The test already has a `QFile` named `file`, which is probably on the target path because it wrote the old contents there. Reopening it read-only reads whatever file now sits at that name. That is exactly what the test is after. I need to check that `file` is closed before I reopen it and that it really names `target`. Using `ASSERT_TRUE` on the open also makes a missing file fail clearly, where `Bytes` turned it into an empty-array mismatch.

I also drop the name generator and its table. The table has to stay in step with the enum by hand, and a reordering would give wrong names without any error. The cost is that gtest falls back to index-based names, so a failure is harder to tie to a writer. That is acceptable because the Combine over seven writers times Bool is unchanged. The test should still pin down three things: the message contains "No space left on device", the bytes at the target equal the old ones, and only the file and ".filler" remain in the folder.